The pick-list dialogs in the master-data module still carry opaque names such as TFormdckhxx, TFormdcspxx, TFormdckcxx, TFormdccj and TFormdczyxx, and the headers use the same names. Nobody can tell from the name which dialog picks parties, goods, stock rows, manufacturers or summary phrases. The login and main window classes have the same problem. These dialogs should get descriptive English names, with every caller, test and benchmark updated to match. Behaviour, captions, columns and buttons must stay exactly as they are. The rename matters because these classes are used across the pick protocol, the tests and the benchmarks, and the cryptic names make that code hard to read and review.

Right now the pick-list test builds each dialog directly, through a table of factories: TFormdckhxx for parties, TFormdcspxx for goods, TFormdckcxx for stock rows, TFormdccj for manufacturers and TFormdczyxx for phrases. It checks each dialog's caption, its OK and cancel button texts and its column titles. After that it builds a goods dialog and a stock dialog and compares the colour and boldness of the stock title. None of this depends on the class names. The only problem is that the names say nothing about what each dialog picks.

I'm naming the classes after the thing each one picks: PartyPickDialog, GoodsPickDialog, StockPickDialog, ManufacturerPickDialog and PhrasePickDialog. Each one gets a matching lower-case header under masterdata/. That follows the role-based names already used in the pick protocol, whose functions are pickParty, pickGoods, pickStockRow, pickManufacturer and pickPhrase. I could keep the old names as typedefs or as forwarding headers, but that would leave two names for each class and put off the cleanup. A clean rename is better.

The rename affects more than this file. The pick protocol source includes all five headers, and its pickGoods setup callback is typed on the goods dialog, so both that and the forward declaration in the pick protocol header need the new name. The protocol source also swaps its tdemodm include for datamodule. The keyboard tests build the party, manufacturer and phrase dialogs and the login and main windows. Those become LoginDialog and MainWindow, and their FormShow entry point becomes onShow. The benchmark uses the goods dialog in its keystroke measurement. It also calls SaveSalesDocument and BuildPeriodStatement, which move to lower-camel saveSalesDocument and buildPeriodStatement. The build files probably list these sources, so they need checking too. I also need to look for any remaining use of the old names elsewhere in the project.

The object names inside the dialogs stay the same, because the tests still look up controls such as DBGrid1, Edit1 and BitBtn1 by name. In this test I only change the types: the expected caption text, button labels, column lists and the two flags per dialog stay as they are. So the existing assertions already pin down the behaviour. Every dialog must keep its caption, its buttons and its columns, and the goods title must stay red and not bold while the stock title stays red and bold. If the rename compiles and these tests pass unchanged, nothing has changed apart from the names.